Reading job records copies every child element's text into a fresh string, even when the value is only read once and handed on. On large imports that is a lot of allocation for nothing. Job conversion should read child text without copying it, and its output must stay exactly the same.

Right now ParentListId takes children.Child("ParentRef/ListID"), which returns an owned std::optional<std::string>. It then cuts that string at the first blank, so the value is allocated twice. KeepJobStatus copies JobStatus only to pass it straight to record.SetText. The other converters are moving to ChildView, which returns a std::optional<std::string_view> into the parsed record. I will do the same here. ParentListId will take the substring on the view and build one std::string at the end. When there is no blank, find returns npos and the whole id is kept, just as before. A missing child still falls back to an empty value through value_or(""). KeepJobStatus can pass the view directly. I still need to check that SetText accepts a string_view and that no view outlives the children it points into.

In AppendJobColumns, std::move on value.literal likely gains nothing if AppendColumn now takes the literal by view or reference, so I will pass it plainly. That needs a look at AppendColumn's signature. The HasStartDate call keeps using Child. A test should check that a parent ListID with a blank and one without both give the same results as today, and that JobStatus is kept when present and left alone when absent.